Large dense data is already written to the generated script as a single JSON text. It is zipped with the itertools.product of the labels into a map. The problem is that, while the map is built, the script holds a full list of every value alongside the growing map, and that inflates peak memory on big data files. Build the same map, with the same keys, values and order, but without ever materialising all the values at once.

At the moment json_product_line builds one JSON text of the form [labels, values] and passes json.loads of the whole thing to a lambda. It then zips itertools.product(*_kv[0]) with _kv[1]. Because json.loads returns the complete values list, that list stays alive for as long as the dict fills, so peak memory is roughly the parsed list plus the map. My plan is to keep the labels in their own loads call and to cut the values literal into several JSON list texts of at most values_per_text items each. The script can then read them one at a time through a chained iterator. The default is kJsonValuesPerText, 65536, and callers can pass a smaller count. I considered having the script itself split one big text, but that still parses all the values into a single list, so the chunking has to happen at emit time.

Splitting means walking the JSON-as-Python-string output. I have to skip backslash escapes, which are doubled for the single-quoted wrapper. I also have to track whether I am inside a JSON text and how deep in nested [ and { I am, and split only on commas at depth zero. Empty items and leading spaces need trimming. Once this is in place, the emitted line starts with dict(zip(itertools.product(...)) and no longer uses the lambda, so the existing prefix expectations in the tests and the header comment have to be updated. The dense-data test should run every case with chunk sizes of one, two and the default, and compare repr and order against the literal. The bench should report the memory each size adds above a baseline solve with one row of data.